The test fixture assumes FINAPROPFINAN starts empty. A new database now ships with some financial appropriations of its own, so the tests see extra rows and their counts and lookups stop matching. Each test should see only the appropriations its own setup inserts.

The fixture's SetUp clears the dictionary manager and the aborted-exit flag. It then runs one batch in m_db.Execute that inserts a second company ("Filial Norte") and then FINAPROPFINANGRUPO and appropriation rows. It takes for granted that FINAPROPFINAN has no rows beforehand. A new database now probably comes with default appropriations, so anything that lists or counts appropriations picks up rows the test never made. Other fixtures hit the same problem with stock places, physical operations, complement profiles and note operations.

I could change every assertion to filter on the fixture's own keys, as some count queries elsewhere now do. That spreads the same knowledge through every test, though. Clearing the table first in the same batch is simpler: "DELETE FROM FINAPROPFINAN", before the inserts, with a comment saying why. I only clear FINAPROPFINAN, not the group table. I still need to check that no dependent table stops the delete through a foreign key. The existing tests should then pass unchanged on a fresh database.